Two ledger reports, R_LMP and R_LCB, cannot be opened from the session menu today, because the session's named entry registry does not know them. Users need to launch these reports the same way they launch the other books and report windows, by choosing the entry by name.

Right now registerSessionEntries maps string keys such as R_LV2, R_LH and C_SPLAN to lambdas that call the matching window function, using headers such as books/journal_window.h and books/register_window.h. The ledger entry points R_LMP and R_LCB probably live behind books/ledger_window.h, which this file does not include yet, so no key can dispatch to them. That is why they cannot be opened.

I follow the existing pattern: include the ledger header next to the other books headers, alphabetically, and add two registerEntry calls right after C_SPLAN. Each wraps the call in a lambda, like the rest. This beats any special dispatch path, because every other window already goes through the registry. I still need to check that the header actually declares both functions with no arguments, and that neither key is registered anywhere else, since a second registration might overwrite the first or be rejected. A test should look up both keys and confirm that each one runs the right report.